Browse lists open their record forms (update song, media, category) as blocking, synchronous calls, with the parent guessed from whichever window is active. Record forms should open without blocking, attached to the browse window that asked for them, like the other forms now opened through the shared form-call mechanism.

Today BrowseSettings holds updateProcedure as a std::function<void()> that is documented to run the record form synchronously. Each list fills it with a lambda such as calling UpdateMedia::run(QApplication::activeWindow()). The form blocks until it closes, and the caller is whatever window happens to be active. That may not be the browse list, especially with several windows tiled. The media and category browse run functions are already moving to the pattern of taking a caller and a FormDone continuation and calling openForm.

I plan to type updateProcedure as the FormProcedure from ui/form/formcall.h, so lists can assign &UpdateSong::run, &UpdateMedia::run or &UpdateCategories::run directly. Those run functions then probably need the matching caller-plus-continuation signature, which still needs checking. BrowseList, where it invokes updateProcedure, has to pass itself as caller and refresh the list in the continuation instead of after a blocking return. Tests follow the same order: click first, then answer the form once it appears. A test should pin down that clicking Update returns at once, the form is parented to the list, and the list refreshes after the form closes.